The mapping from a detector-file response name (detFwhm, lambda1 to lambda3, totalFraction, slowFraction, slowestFraction) to a ResponseParameters field is written out twice, once in this file and once in a test. The two copies can drift apart. There should be one shared definition that both use.

This file has a local helper, applyResponseValue, in its anonymous-scope helpers. It sets fwhm, tail1, tail2, tail3, totalFraction, slowFraction or slowestFraction on a ResponseParameters according to the detector-file name, and it ignores any other name. A scan test has an identical copy called setResponseValue. If one copy gains a name or renames a field and the other does not, the test stops checking what production does. The natural home is the response module, which already owns ResponseParameters. So I am moving the function there, declaring it in the response header with a string include, and documenting that an unknown name leaves the response unchanged.

I am not adding a table or a map. The chain of plain ifs is clear and matches how applyDetectorValue works beside it. Here I only drop the local definition. The file probably already sees the header, but I still need to check its includes. The test drops its copy, includes fitting/response.h and calls applyResponseValue. A test should pin down each of the seven names and show that an unrecognised name is a no-op.